In the font redaction tests, two tests each repeat the same six lines of setup. The cases inside TheWordsAfterABlankedRunKeepTheirPlace and ANumberAfterABlankedStringStaysANumberOfItsOwn both build a search set for "secret", wrap it in a redact job and redact the page. This copy-paste makes the tests harder to read and to extend. The page should be redacted for "secret" through one shared piece of setup. The tests should check exactly what they check today.

At present, TheWordsAfterABlankedRunKeepTheirPlace does the same thing for each case in its loop, and ANumberAfterABlankedStringStaysANumberOfItsOwn does it once. Each declares a SearchSet, calls search_set_add with "secret" and then search_set_build, sets job.search to point at the set, and calls page.redact(job). Only the page content and the expected output differ between them. This is plain duplication, and more text-mode tests for "secret" are likely. I want one helper that takes a PageFixture and returns whatever redact returns.

I'll add a free function, redact_secret(PageFixture &page), just above the first test that uses it. Its return type is auto, so I don't have to name redact's result type. The part that needs care is lifetime. job.search points at a SearchSet that lives on the helper's stack, and that set is gone once the helper returns. That is fine only if page.redact finishes with the search before returning and the result holds no pointer into the set. The callers only read r.rc and r.pages[0], which suggests the result holds copied data, but I should check the result type to confirm. I'll pass the fixture by non-const reference, because redact is probably not const.

A gtest fixture class or a SetUp step would be heavier than this needs. One of these tests runs in a loop over cases, and the set is cheap to build, so a helper called inside the loop keeps each redaction independent. No new test is needed. The existing assertions on rc, on the rewritten TJ array, and on the preserved "-375" number are what show the behaviour has not changed.